The benchmark report's time ratios only compare a frame with a walkable, room-by-room route against the plain view frame. They say nothing about the worst case, a route whose legs are scattered across the whole level. That ratio should be reported for information, with no pass/fail limit.

TimeRatioFigures builds a list of ratios against kLevelViewFrame. Each one carries a limit: animated 1.1, marked 1.15, routed 1.05. The routed entry times kLevelViewRoutedFrame, which draws a route a user could actually walk. The benchmark side is gaining a second route that scatters waypoints across the level, timed under kLevelViewScatteredRouteFrame, and that name now exists alongside the others. So what is left here is to report its time relative to the view frame.

I pass std::nullopt as the limit instead of inventing a threshold. The scattered route is a deliberate worst case, so its ratio is there for information, not as something a normal route must meet. This assumes TimeRatio already accepts an optional limit, which probably needs a quick check. I place the entry right after the routed one so the two read together, with a comment saying why it has no limit. A test should check that the figure appears when both times are present and never fails on its value.